Calling the grid's add() from Python on a large batch costs twice the output memory. The C++ side fills its own status and value vectors, and the binding then copies them into fresh numpy arrays. For the big batches this is meant for, that second copy is pure overhead: extra allocation, and pages faulted in twice. I'd like add() to write its per-candidate results straight into the arrays Python gets back. The Python-facing behaviour should stay exactly as it is now: the same tuple, the same dtypes, and the same error messages for mismatched inputs.

Today Grid::Add checks that fitness has one entry per program ID and that behaviours has exactly four per ID. It then resizes result.Status and result.Value to n and runs the prefetching loop. That loop calls place() for each candidate and records the PlaceStatus, plus either the fitness itself (for kNewNiche) or fitness minus the previous elite. The pybind wrapper takes that AddResult and copies both vectors into numpy arrays through ArrayOf. So every batch allocates the outputs twice.

I'll move the whole body into a new Grid::AddInto that takes caller-owned output spans, status as int8 and value as double, and returns an error string, empty on success. I choose spans over templating Add on an output type because the grid already works on spans and the binding can wrap mutable_data() cheaply. Status is int8 rather than PlaceStatus so that numpy's int8 buffer can be written directly. AddInto also has to check status.size() and value.size() against n, and do it before anything is placed, so a bad call writes nothing. The existing fitness and behaviours messages keep their text.

Add stays for C++ callers and becomes a thin wrapper. It allocates an int8 status vector and sizes result.Value, then calls AddInto. On error it clears Value and returns; Status is never resized in that case, so both come back empty as before. On success it converts the int8s back to PlaceStatus with std::transform. That conversion is a small extra pass, but it only affects the C++ path. In the loop I rename the local to `placed` so it no longer shadows the status span. The header needs the declaration, with a comment on the integer encoding and the all-or-nothing error contract. The binding allocates py::array_t<int8_t> and py::array_t<double> of length ids.shape(0), passes them in, throws value_error with the "add(): " prefix on error, and returns them.

Tests should check that Add and AddInto give identical status and value for the same batch, including a kNewNiche case, an improvement case, and a rejected case. They should check that a wrong-length status or value span returns an error naming that argument and leaves the grid unchanged. They should also check that the fitness and behaviours error messages still match. On the Python side, add() should still return int8 and float64 arrays of length N. An empty batch should work through both paths.